The equal-step table's --method word is read only by a private helper in the command code. It takes "spline", "loglog", "linear" or "spline-tool" only in exact lowercase. The Python module cannot read the word at all. The method word should be read the same way everywhere, in any case. Headings should always show the canonical name.

Today the command file keeps stepMethodOf in an anonymous namespace. It compares the word exactly against "spline", "loglog"/"linear" and "spline-tool". The heading fact then echoes given.method unless the method is loglog, so once case is ignored a user's spelling would leak into output. The reading method, edge side and energy unit are moving to shared readers that ignore case, so the step method should match them. I'll declare stepMethodNamed and stepMethodName in the equal-steps header beside StepMethod, so the CLI and the Python binding both reach them. I'll define them next to the step code using sameTextAnyCase.

"linear" must still map to loglog. The name function has to return "loglog" for it, so the heading never says "linear". The command then uses stepMethodName(*method) for its heading. The binding gains a stepMethodOf that throws a value failure naming the three words. Tests should check mixed-case input, the "linear" alias, rejection of other words, and that the heading always shows the canonical name.